Two test fixtures, the board-bindings test and a start-up message-box test, each set up a private copy of the shipped resources in the same way. They read BALL_RESOURCES, assert it is set, copy the tree recursively under the test's data home, point the variable at the copy, and restore it in TearDown. The duplication makes the fixtures drift apart, and each test keeps its own notion of where the copy lives. I want one shared way for a test to get its own writable copy of the resources and to know both the shipped folder and the copy's folder.

Today both fixtures repeat the same lines. SetUp reads BALL_RESOURCES with std::getenv, asserts it is not null, stores it in m_shipped, runs std::filesystem::copy with copy_options::recursive into dataHome() / "resources", and calls setenv to point at that copy. TearDown sets the variable back to m_shipped. The two fixtures do not even agree on the member's type: one stores a std::filesystem::path, the other a std::string. Paths into the copy are also built by hand from dataHome() / "resources/...". In the bindings test that happens when spoiling main.json and again when checking byTheCheck->file(). In the message-box test it happens in layout().

I'll move this into a small helper, ResourcesCopy, declared in resources_copy.h and shared by both fixtures. Its constructor takes the target folder, does the copy, and redirects the variable. Its destructor restores the variable. It exposes shipped() and folder(). Each fixture holds it in a std::optional. SetUp calls emplace and TearDown calls reset, so the restore happens before the base class's TearDown, in the same order as now. I prefer this to a shared base fixture because the two fixtures derive from different bases, BoardTest and StartupMessageBoxTest, and a member composes with either.

Some edge cases need care. The old code used ASSERT_NE inside SetUp. Inside a constructor that assertion cannot return early the same way, so the helper has to fail the test some other way when the variable is unset. Probably it uses ADD_FAILURE or a throw, and I'll check which. The expected file path has to come from m_resources->folder() so that it matches what the check reports. The existing tests are the check here: the spoil-and-compare loop still has to refuse exactly what the load refuses, and the message-box tests still have to find their layouts under the copy.